At startup the application shows only the main frame's placeholder panes: the file tree and the output table are never installed. As a result, Open, Save, Choose Data, Processed Data and Depth Display stay disabled. Saving depth data is also still wired to the frame itself rather than to the data commands that own the survey. On first start the file view is too narrow for its item texts, and the output pane is too short to show many readings. The real data panes should be present from launch, with those commands working and sensible first-start sizes. A saved layout must still place the panes correctly, and closing the app must not touch a destroyed survey.

Right now CVantrelApp::InitInstance builds a CMainFrame and registers commands, but never calls InstallDataPanes. The frame's own createDocks puts placeholder docks in m_fileViewDock and m_outputDock. The data commands depend on CFileView, COutputWnd and DataCommands, so they never get handlers and show disabled. The test for unhandled commands even lists ID_FILE_OPEN, ID_FILE_SAVE, ID_CHOOSE_DATA, ID_PROCESSED_DATA and ID_DEPTH_DISPLAY as disabled. The fix is to call InstallDataPanes(*m_mainFrame) right after the frame is constructed, before registerCommands and before show. The test then moves those ids into the enabled group. Its "handler plugged in later" checks need commands nobody handles, so I'll use ID_EDIT_CUT and ID_EDIT_PASTE.

The installer currently works around two frame problems itself, and both belong in the frame. The first is the layout. replacePane removes the old dock and schedules deleteLater, but the old dock keeps its objectName until it dies. A restoreState could then match the dying dock instead of the new one. The installer dodges this by saving the state, clearing the old names, hiding the docks and restoring. If replacePane clears old's objectName itself, before hiding and scheduling deletion, any later restore finds the new dock under that name. The installer's saveState/restoreState and its loop over the old docks can then go. I still need to check where the saved layout is actually restored relative to InitInstance. Probably it happens after installation, so restoring once there is enough.

The second is teardown. The panes read m_survey, and m_survey is a member that is destroyed before QWidget's destructor deletes the children. The installer hangs a lambda on the router's destroyed signal to delete the commands and panes early. It is cleaner for ~CMainFrame to delete m_fileViewDock and m_outputDock explicitly, then null them, before deleting m_router. After replacement those pointers are probably the panes themselves, which I should confirm in setFileViewPane and setOutputPane. DataCommands is no longer deleted early. It is a QObject child of the frame, so I need to check that it doesn't touch the survey or the deleted panes in its destructor.

The depth-data save is in the wrong place. CMainFrame::OnSaveDepthData reads m_survey.m_tables directly and checks for an empty m_depth. It prompts with a DAT/CSV filter and calls DepthWriter. Since the data commands own this kind of work, the frame handler, its declaration, the kDepthFilter constant and the depthwriter include go. The test still expects ID_SAVE_DEPTH_DATA to be enabled, so I need to make sure DataCommands registers it. If nothing handles it, the command silently turns disabled.

The first-start dock sizes of 200 and 100 are too small. I'll give them names, kFileViewWidth at 250 and kOutputHeight at 280, and comment that a saved layout overrides them. resizeDocks only sets an initial split, so a user's layout keeps winning.

For tests, the reworked unhandled-commands case pins that data commands are enabled straight after startup, and that the edit commands and ID_FILE_CLOSE without a chart window stay disabled. Worth pinning beyond that: destroying the frame with the panes installed doesn't crash, and a state saved with the panes restores onto the new docks rather than onto nameless leftovers.